The analyze command accepts one recording for the open leads, the shorted leads and the device. Calibration then divides by zero and the table it prints is worthless. It should refuse identical recordings and name the files involved, but the output-format tests must still pass.

The test helper WriteTestWav fills every channel of every frame with the same slow ramp, n % 2000 - 1000, starting at n = 0. The OutputFormatTest fixture writes open.wav, short.wav and device.wav with identical arguments, so all three files carry the same samples. Once analyze fingerprints each stage's samples and rejects matching pairs, those tests would hit the new error instead of testing output. I could add noise or change amplitude per file, but the smallest change is an extra shift parameter that starts the ramp partway into its period. The sample formula becomes (n + shift) % 2000 - 1000. The header default of 0 keeps every other caller's output as it is.

The fixture then steps shift by 500 for each file. Frame counts stay the same and values stay within -1000..999, so nothing nears full scale. The samples differ only in phase, which is enough to make the fingerprints differ. A bad-input case should pin the refusal for both methods, with good.wav passed as every stage and checked against part of the message.